The list of characters Windows refuses in file names is kept privately inside the dataset-name check. Other places that build or check file names probably need the same list, and separate copies can drift apart. There should be one shared definition that every such check uses.

Right now `DatasetNameFault` loops over the characters of the name. For each one it looks it up in a file-local `kForbidden`, which holds `:*?"<>|` and sits in the anonymous namespace. When it finds a match, it returns the Italian message saying the character cannot be part of a file name. Because the constant is local to this file, no code outside it can use it. Any code in another file that has to reject the same characters would need its own copy, and the copies could quietly disagree.

I plan to move the set to a shared place under the name `kRefusedByWindows` and point the loop at it. I want the character set to stay exactly the same, so that this check behaves as it does today. The old comment also mentions "/" and "\", but those are not in this string. Where they get rejected still needs a look before I write the comment for the shared constant. I also need to check that the shared definition is a `std::string_view`, so that `find` and the `npos` comparison still compile unchanged. Other callers that keep their own copies probably need to switch to the shared one. A test should feed in names containing each refused character, confirm that each gets the fault naming that character, and confirm that a plain name still passes.